SnapWindow, which positions a dragged window against the desktop edges and docks it to a host window, is hard to read and maintain. The same edge-snapping steps are written out four times for the desktop and again for each side of the host, and the two docking branches are near mirror images of each other. A fix to one copy can easily miss the others. I want the function reduced to one clear statement of each rule, applied per axis. Snapping and docking results must stay exactly as they are today, including the Docked flag and the Dx/Dy offsets.

SnapWindow works out the dragged position from R.Window plus the mouse travel since the press. It then snaps x and y to the desktop when an edge is within kSnapDistance, using four separate Near checks: left, right, top and bottom. If there is a host, it runs two blocks. The first applies when the window's old Y lies in a horizontal band beside the host. There it tries to dock the right edge against h.Left or the left edge against h.Right, and if either works it aligns y to the host's top or bottom. The second block is the same with the axes swapped: it docks above or below, then aligns x. Either block sets out.Docked, and Dx/Dy are measured from the host's bottom-right.

The problem is only repetition. "Snap an edge pair to Low/High" appears four times, and "dock against the near or far side, then align across" appears twice with the axes transposed. Nothing is wrong in the output. But the mirrored blocks invite drift, and it is already hard to tell by eye whether they match.

I'll add three small helpers in the anonymous namespace next to Near. SnapToEdges takes a position, a size and the Low/High pair, and snaps the near edge and then the far edge, in the same order as now. InBand holds the band test: the distance between the window's centre and the host's centre, compared against half of each extent plus kSnapDistance. It keeps the real arithmetic, so an odd host extent still does not shift the band by half a pixel. DockBeside takes a position and size along one axis plus the across position, size and host span. It docks as before, returns false if neither side is near, and otherwise snaps the across edges and returns true. SnapWindow then becomes two SnapToEdges calls for the desktop and two short conditions that set out.Docked. A single function handling both axes by flag or enum was the other option, but passing the axis values in keeps each call easy to read, without branching on direction inside.

The aim is no change in behaviour, so I have to carry over the details exactly. The band tests must still use where the window was, R.Window.Y and R.Window.X, not the freshly snapped x and y. The horizontal dock must run first and may move both x and y before the vertical dock is tried, as it does today. Near is still checked on the right edge before the left, and on the bottom before the top. The second band test passes W - 1 as the size where the first passes H. I'll keep that exactly as written, since changing it would change results, and whether it is intended is a separate question. Size goes into InBand as a double, and the int W - 1 and H convert cleanly, so the comparison is numerically identical.

No callers change: the signature of SnapWindow and the TSnapResult fields stay the same. The new helpers are internal to the file. The Dx/Dy computation after the dock is untouched.

Tests should pin the current results rather than the new structure. They should cover each desktop edge snapping on its own, and docking to the host's left, right, top and bottom. Across alignment should happen only when a dock actually occurs. There should be a case where the old position is outside the band but the new one is inside, so no dock happens. A host with an odd width or height should check the band boundary, and a window at the edge of the horizontal band should fix the W - 1 boundary. A corner case where both docks apply should check that out.Docked, Dx and Dy come out as before.